When the reading of a chain's neighbours runs for two chains, the second chain's side skips any enemy stone that the first side has already found capturable. An edge stone can thus be read from one side only, and the result depends on the order the chains come in. Each chain's side should read every enemy stone that the dead-stone map treats as alive, whatever the other side already wrote into the output map.

In `lecturechainesvoisinescarte`, the `litvoisines` lambda decides what to read from the output map `sortie`. An enemy next to the chain is skipped when `sortie[p] != 0`. The chains next to a candidate are looked at only when `sortie[q] != 0`. `sortie` is one copy shared by both calls, and the first side writes its captures into it. So when the second side runs, a stone the first side found capturable already reads as handled and is skipped. What the second side reads depends on the first side's results, not on the position. The dead-stone state both sides should agree on is `pionsmorts`, so I key both tests on it instead. An enemy is read when `pionsmorts[p]` is zero, and a neighbour is looked at when `pionsmorts[q]` is nonzero. The other filters stay as they are: `prises`, `lisible`, the `traitees` and `marqueelecture` conditions for the second chain, and `regardees`. I could clear or split `sortie` between the two sides, but it has to collect both sides' results, so going back to the source map is simpler. I also extend the comment above the lambda to say this.

The test puts white (1,5) on the edge with two liberties, next to a black wall, and marks it in `marquesvoisinsfaibles`. I run the reading twice. In the first run `x2` is 0, which probably gives no usable second chain. In the second run the wall is both the first and the second chain. In both runs `sortie` at (1,5) must be 1. I also compare the `noeudslecturelocale` counts: the first run must do some reading, and the second must count strictly more nodes, which shows the second side read (1,5) again.